In the modem dialog, pressing "Удалить" while a number is typed over the list deletes the stored entry that the typed text spells. Deletion should apply only to an entry picked from the list. A number the user typed should never delete a saved one.

ComboIndex treats typed text as a choice. For an editable box it returns the current index when the item text matches. Otherwise it falls back to findText on the current text. So when the user types "222" over tel_numbers, the Delete handler gets the index of the stored "222" and removes it. The same helper makes a typed port name get saved as a real PortIndex. Dropping the findText fallback is not enough. Qt itself moves currentIndex to the matching item on Enter or when focus leaves, so current and text can match even though the user only typed. I plan to use the line edit's isModified flag, because a real choice resets it. Typed text then always yields -1.

The modem test should type "222" into box->lineEdit() with the list still holding three entries. It should press Delete_Button and check that the count stays at 3. Then it selects index 1 and deletes as before. I will also pin down the port case separately. Typing an existing port name plus Enter should give PortIndex -1, and the lists should not grow.